The server list in the VPN policy dialog stalls while a speed test runs over a long list. Every speed result makes the list redraw its row, even rows scrolled out of sight, which is most of them. Results should update without holding up the window, and visible rows should still show new speeds at once.

Today `SetSpeedCell` stores the text in `rows_[row].cells[2]` and then always sends `LVM_REDRAWITEMS` for that row. On a list of a thousand servers, most rows are off screen. Each invalidation still costs a round trip to the window system, so results that nobody can see add up to real delay. The stored text is what the list draws from, so a row that is not redrawn now still shows its speed when it is scrolled into view. Skipping the redraw loses nothing.

I keep the store unconditional and return early only when the row falls outside the view. I ask the list for `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. I skip the redraw when row is below top or above top plus the page count. The upper bound is inclusive on purpose: the count covers only fully visible rows, so the row just past it may be partly shown and still needs redrawing. A test should check two things. A visible row repaints with its new speed right away. An off-screen row shows the stored speed after it is scrolled into view.